The rendering benchmark source does not follow the layout the rest of the C++ code is moving to. Structs and control statements open their braces on a separate line, a call to `SetPoint` runs past the column limit, and the `BENCHMARK` registrations chain several `->Arg(...)` calls on one line. Running the formatter over the tree produces noisy churn in this file, and a formatting check would flag it. The file should match the shared style, and the benchmarks must behave exactly as before: same argument sets, timing modes, units and skip behaviour when there is no X display.

The file holds two Google Benchmark cases, `SurfaceOfSquareData` and `SurfaceBesideBarePipeline`. It also has two helpers: `SquareData`, which builds a square grid of sine and cosine values with row pointers and counts, and `Stopwatch`, which records wall time and `std::clock` processor time. Both cases skip with an error when `DISPLAY` is unset. Otherwise they reuse a shared render window. The code works, but its layout is mixed. Structs, `if` statements, `for` loops and the nested quad-building loop put their opening brace on its own line. Function bodies do too, and that part already matches the target style.

The wanted style is visible in the neighbouring benchmarks and host code, which get the same treatment. Braces attach for structs and control statements but stay on their own line for function definitions. Long argument lists wrap at the column limit, with continuation lines aligned under the first argument, or with all arguments moved to an indented line after the opening parenthesis. Chained builder calls in a `BENCHMARK` registration go one per line. In this file that means attaching braces on `SquareData`, `Stopwatch`, the two display checks, the two `for (auto _ : state)` loops, the outer loop of `SquareData`'s constructor and the inner loop of the quad builder. The `SetPoint` call gets wrapped, and the `->Arg` chains get split. `RenderBarePipeline`, `SurfaceOfSquareData` and `WallSeconds` keep their braces on separate lines, because they are function bodies.

I'd rather apply the formatter than hand-edit the file toward some approximation. A hand edit would drift the next time someone runs the tool, and the point is to make the formatter's output and the committed text agree. I also don't want to take the chance to tidy logic, rename things or reorder anything. This should be a whitespace-only change, so that review is trivial and blame stays meaningful.

A few cases need care. The inner `for (int j ...)` loop in the constructor and the `SetPoint` loops have no braces. They must stay that way, and no statement may move into or out of a loop body. The quad initializer inside the nested loop is already wrapped, so it only needs to keep its aligned continuation. The comments above `Stopwatch` and `SurfaceBesideBarePipeline` must stay attached to what they describe. I'll also check that wrapping `SetPoint` keeps the same arguments in the same order.

Other files change the same way: the scatter-plot benchmark, the autoconstrain timing code, the host wrapper around `find_relationships` and `set_fr_option`, and the rollback test, where an include is also reordered and an aggregate table is split one entry per line. I should probably run the formatter over the rest of the benchmark and test sources too, and see whether anything else still differs from its output. That part still needs a look.

No behaviour should change, so the main check is that everything builds and the benchmark registrations are the same. `SurfaceOfSquareData` should still run at 100, 300 and 1000 with millisecond units and `oN` complexity. `SurfaceBesideBarePipeline` should still run at 300 and 1000 with manual time. Running the formatter in check mode over this file should report nothing. Running the benchmarks without `DISPLAY` should still skip with the same message.